The file list control's public interface has grown pass-throughs and accessors that nothing uses. These are clearing all rows, a static entry comparison, a whole-tree apply, and direct model access. They bloat the header and invite callers to bypass the control. They should go, leaving only what is actually called. Behaviour stays the same.

CFileListCtrl currently exposes several thin wrappers. DeleteAllItems only forwards to FileListModel::Clear. The static CompareEntries just calls the free ::CompareEntries. ApplyToTree forwards to ::ApplyToTree and returns its result, and Model() hands out the raw model pointer. These are probably leftovers from an older list-control API. I have to grep the project to confirm nothing calls them before deleting them. Callers that need comparison or tree application can reach the free functions directly. I am removing the wrappers rather than marking them deprecated, because keeping dead forwarding code only spreads the surface.

Once DeleteAllItems is gone, FileListModel::Clear has no caller, so it goes as well, along with its beginResetModel/endResetModel pair. In the model, the local FromUtf8 helper is replaced with QString::fromStdString at its only call site in data(). I still need to check that this decodes ColumnText the same way, as UTF-8, so names keep displaying correctly. Nothing should change at runtime. A build, plus a check that file names and sort order still display as before, is the test.